The layer keeps each control's 96-DPI position and size on the control itself and needs per-control cleanup when controls go away. I want each top-level window to own the 96-DPI figures of all its controls instead, so DPI changes re-lay out the whole window from one place. Tooltip hint areas should also keep covering their controls after a DPI change.

Right now `top_window` has a defaulted constructor and, in `change_dpi`, calls the free `lay_out_again(handle_, old_font, font_)`. That function walks descendants and re-places each one the layer placed from figures stored per control through `place`, `recorded_place` and `remove_place`, with `watch_for_destruction` clearing them. I'll move those figures into a table owned by the window, held as a `std::unique_ptr` to a forward-declared `layout_table` so this header doesn't need to pull in `ui/layer_internal.h`. That only works because `~top_window()` is already declared and defined out of line, where the type is complete. The constructor can't stay defaulted any more, because it has to create the table.

The table needs the window's DPI and font. I'll call `set_dpi` in `create` and in `change_dpi`, and `set_font` in `make_font`. If `create` fails, `set_dpi` still runs with the initial `dpi_`, which should be harmless but is worth a check. Controls find the table through a new `LAYER_GET_LAYOUT` message. Colour properties still go through `remove_layer_properties`, which I'll run on every child during WM_DESTROY. The settings form's tooltip rectangles are fixed when each tool is added, so they need refreshing after a DPI change. A test should check that every tool's rect equals its control's client rect after a DPI change and again after changing back.